Reading the text segments of an FCS file costs more CPU than it needs to. Every data set starts with a fixed 8 KiB read. When the primary TEXT runs past that read, the whole TEXT window is read again from its start, so bytes already in memory are fetched and copied twice. Segments are also copied into the data set rather than handed over.

I want the reader to copy fewer bytes and to never re-read what it already holds, while still reading nothing of DATA beyond the first read. Text parsing throughput on large batches depends on this.

Today `readText` starts each data set with one positioned read of `FirstRead` bytes, 8192, which holds the header. In `readSegment`, the header's bytes count as already read only when the window lies entirely inside `set.base` to `set.base + head.size`. If the primary TEXT ends even one byte past that range, the code appends the whole window starting at `window.offset`. So the first part of the TEXT is read and stored a second time, and the 8 KiB read copies bytes that many files never use.

The comment I'm replacing assumes 8 KiB catches most TEXTs. The trade-off is different. A smaller first read copies less, and a read of only the 58-byte header would cost an extra read for every file. I'm settling on 4096: large enough that many TEXTs still fit, small enough to cut the copying. That choice only works if a TEXT that overruns the first read costs just its tail, not a full second read.

For that, `readSegment` needs a continuation path. When the window starts inside the first read (`window.offset >= set.base && window.offset <= headEnd`), I append only from `headEnd` to `window.end()`. The result must be one contiguous run in storage, so I also require that the header's bytes are the last thing stored: `head.at + head.size == m_reading.storage.size()`. If anything else was appended after them, I fall back to reading the whole window. On the continuation path, `storageAt` is `head.at + (window.offset - set.base)`, not the offset `append` returns. The shrunk-file check compares `from + got` with `window.end()` and reports the problem at `from + got`. The read-failure case still reports at `window.offset`, and the `MaxTextBytes` guard still reports at `declared.offset` and still checks the full window size. A window starting exactly at `headEnd` takes the continuation path with no overlap. A window starting before `set.base` or after `headEnd` reads as before.

Along the way I'm moving segments into `set.segments` instead of copying them, in `readPrimary` and both appends in `readSupplemental`. In `readPrimary`, `primary` is used after the append for the delimiter and for `OffsetKeywords`, so those uses must go through a reference to `set.segments.first()`. Reading a moved-from segment would be wrong. `OffsetKeywords` still has to be built before anything else is read, as the existing comment says, since storage may move when a later segment is appended.

Elsewhere, the declaration comment of `readText` needs to describe the 4 KiB read and the separate read of a primary TEXT's remainder. The segment chooser and the delimiter scanning get their own speedups, but those don't depend on this logic.

The test in `readsTextNeverData` should pin the first read to `{0, 4096}`. When there is a second read, it should start at 4096, which shows the overrun continues from the first read instead of re-reading from the TEXT's start. Every later read must still end at or before `dataBegin + 1`. The expected count stays one read, or three with a supplemental TEXT. The samples used there are probably worth checking to confirm that none needs a different count now that the first read is smaller.